The process tests each locate their helper program in their own way: they read an environment variable, fall back to a file next to the test binary, and print their own "helper not found" message. The profile concurrency test has a second problem. Its reader can pass without testing anything, because every read might land before the writers start writing or after they finish. I want one shared way to find and check a helper program. I also want the concurrency test to fail unless its reads really overlapped the writes.

Today this test has its own writerProgram(). It reads QV_PROFILE_WRITER and otherwise builds a path from programDirectory() and "qv_profile_writer". SetUp asserts that the file is executable and names the variable in the failure message. The trace process test and the database locker test repeat the same pattern with their own variables and names. I will replace all three with one shared test object that holds the variable name and the default file name, gives back the path, and says whether the helper can be run. Each test then only declares its constant. SetUp asserts runnability and start() uses the returned path. The trace test also builds its expected header from the helper's absolute path, so that has to use the same path. SettingsPlaces.h is then probably needed only by the shared helper, so the tests can stop including it.

The weaker spot is ReaderNeverSeesAPartialFileAndNoEntryVanishes. The reader loops while any writer is running and asserts that the entry count never goes down. If the scheduler lets the writers finish their work between two reads, or if every read happens before the first write lands, the monotonic check holds trivially. The test then passes without racing anything. Counting reads does not help, because many reads of an empty file or of the finished file prove nothing.

So I will collect the distinct entry counts the reader sees strictly between 0 and 2 * kCount. That is the span after the first write and before the last, since the two writers, P and Q, each write kCount entries. After the loop I will expect at least 10 such distinct values. A set measures how many separate moments of the writing the reader caught, and repeated reads of one intermediate state do not inflate it. The bounds are exclusive on purpose: 0 means nothing is written yet, and 2 * kCount means everything is written.

The failure message should report the total number of reads, so a failure can be told apart from a reader that barely ran. The check goes after expectFinishedOk and the per-prefix key checks, so that real write failures still show up first.